The comment on the fast/reference decoding mode only vaguely says future caches must stay off in reference code. It should state the rule plainly: any later cache is built only in fast mode, never tested inside the loop. This way whoever adds one keeps the differential comparison meaningful.

Right now the comment above Mode says fast code carries fused entries "and whatever caches the interpreter gains later." It says reference code is one plain entry per offset as plainAt() decodes it, and that every fast path must stay off in reference code. It doesn't say how to keep a future cache off. Someone adding, say, an inline cache at virtual call sites could reasonably guard it with a mode check inside the dispatch loop. That costs every instruction and also blurs what reference means. I want the comment to name the likely first cache and to say it is created only when mode() is Fast, never checked in the loop. I'll keep the pointer to DifferentialTest.cpp under tests/vm. Those tests are the safeguard, because they run random programs both ways and compare what they leave.

This is a comment-only change in this file. The differential harness separately needs to record any stray std::exception as an ending too, so the comparison covers it rather than aborting. A future cache test should check that reference-mode runs never create the cache.